A Ctrl-C pressed at the input prompt is sometimes not acted on until another key or line arrives. This happens both with the line editor on a terminal and with plain standard input. It should end the wait at once, every time, however close it comes to the moment the read begins.

Today both readers check the interrupt flag and then call a blocking read. readTerminalKey checks interruptWaiting, and readStandardInputLine checks takeInterrupt. A SIGINT that lands after the check but before read starts only sets the flag. The read then sits waiting for input, and the Ctrl-C shows up only when the user types something. Probably the handler is installed with restart semantics, so a signal during the read does not always end it either. Checking the flag more often cannot close that window. The wait has to be done with SIGINT blocked from the flag check into the wait itself, in the style of pselect. So I am adding a shared waitForInput(fd) next to the other interrupt helpers. It returns true when the fd is readable, at end of input, or on an error, and false when a Ctrl-C is pending.

In readTerminalKey I keep the existing failure path. When the wait fails I leave count at -1 and set errno to EINTR. That way the editor's code below treats it like an interrupted read and runs checkSignals. Readline's handler owns the Ctrl-C there. In the plain reader, a false return takes the interrupt and breaks out. If takeInterrupt finds nothing, I loop again rather than reading. Tests should pin down a SIGINT sent just before the read, on both paths. They should also cover EOF still returning EOF, and normal keys and lines still coming through.